When Log Event cannot write to its log file, the failure goes unnoticed and events quietly stop being logged. The user should be told once when the log file becomes unwritable, and the warning should clear once writing works again.

Right now DesktopActionRunner's Log Event calls appendToLogFile and discards its result. An unwritable log file makes every logged event vanish with no sign to the user. I want the runner to report state changes, not every failure. It will track whether the last write failed and tell an ActionNotices interface only when that flips, with one call for unwritable and one for writable again. The runner then stays free of UI. The shell side, StatusWarnings, turns these calls into a standing LogFile warning on the status tool tip and into a single line on standard error. Reporting every failed line would flood stderr, so I keep the flag.

The constructor gains a notices parameter, so every caller has to change. That includes the test fixture, which needs a recording double. This shared test header gets a RecordingNotices that records "unwritable <path>" and "writable" as strings. Tests should pin down three things: a single notice across repeated failures, a writable notice on recovery, and no notice at all when writing succeeds from the start.